The start's clean-up of what killed downloads and killed settings writes leave behind now works from the journal of our files rather than by looking through the folders that lists and the program live in. The startup tests still describe the old behaviour. They expect a folder where another process's download is running to be skipped as a whole. They describe the settings write as setting marks and exchanging names. They also do not allow for a file made on a volume without unnamed files but killed before its journal entry. The tests should pin down the new behaviour exactly.

The start test for killed downloads, StartRemovesWhatKilledDownloadsLeft, checks that downloadsIn(kfactor.path()) still holds two files afterwards. That count fits the old rule, where the start went folder by folder and left alone any folder in which another process's download was running. Now the clean-up walks the journal. The killed download's leftover beside the running one should go, and only the running download's own file should stay. A count of two would now be wrong, and even a count of one says too little.

So I compare the folder's download files against a list holding exactly one name, the file name of running.path(). That pins both halves: the leftover is gone and the running file is untouched. I take the name through QFileInfo from the std::string path so it compares cleanly with what downloadsIn returns. The message should say that a running download lost its file, not its folder. The comment above the test also needs new wording: the start removes leftovers from the journal, and spares only the running download's file, not the whole folder.

The settings-write test needs two things. Its comment still speaks of mark setting and of file systems that exchange names. The steps are now the entries put in the journal, and the split between volumes is only whether a file can be made without a name, so I reword that. The harder part is a real gap the journal brings in. On a volume that cannot make unnamed files, the writer probably creates a named hidden file and then records it. A kill between those two leaves an empty `.download-` file that nothing in the journal names. The start cannot tell it from a user's file, and it must not guess.

The test should allow exactly that case and no other. I apply the allowance only when the parameter is neither VolumeKind::Own nor VolumeKind::Tmpfs, since those make files without a name. It also applies only when killedAt is not an unlinkat, because by then the file was already journaled. Finally, killedAt must point into "/lumivo/leftovers/", which means the kill fell on the step writing the journal entry. In that window I filter the leftover names by the `^\.download-` pattern, which is why QRegularExpression has to be included. I assert there is at most one, check that each has size zero, and delete it before the strict check that only "Lumivo.ini" remains. Any content, or a second such file, still fails.

I leave the rest strict. journalEntries must still come back empty, which with the shared helper now means no "t-" or "r-" entries. The user's look-alike files must still hold "mine". Outside that narrow window, any stray `.download-` file still fails the equality on ours.

Elsewhere, the replacing-download test in the transfer engine suite probably needs the same allowance, also covering trash records. The per-folder hooks, downloadFolders and GnlRemoveLeftovers, fall away. The downloads leftover test moves from "the next download cleans its folder" to "the start removes it", and that needs a look to keep them in step.